The fill thread of a run object is tracked today through a few loose fields: a thread pointer, a thread id and a stop flag. Starting it from the host, stopping it from the host and stopping it from a merge worker each handle those fields in their own way. Because of that, a start, a stop and the thread's own end can race. A worker also cannot fully stop the thread; the host has to reap it later. I want one clear lifecycle that can be started and stopped from any thread, and tests that check it by observable state.

Right now RunState carries fillThread, fillThreadId and stopRequested. StartFillThread runs on the host. StopFillThread joins on the host. StopFillThreadFromWorker only waits until the thread clears fillThread, and the join is left to the host's next start or stop. That split is where the races and the awkward reaping come from. I'm putting all of it into one control object per RunState with its own mutex and three phases: idle, running and stopping. Start checks an `allowed` predicate under that lock, so a merge that has claimed mergeBusy either keeps the start out or sees a thread it must wait for. Stop works from any thread: it wakes the sleep, waits for the body to return, joins the thread, and leaves every field the thread wrote as it was. This lets me drop the separate worker path and the host-only join rather than patching each one.

The tests change with it. They stop comparing fillThread against nullptr and instead check fill.Running() and fill.StopRequested(). The fresh-state test no longer checks fillThreadId. The frame-change carry-over test must still show that nothing runs after the destroy, and that the next tick starts a thread again. The test of destroy waiting for a worker goes away from the merged-sample file, because lifetimes against workers get their own scenario file with lockstep ordering.